Tests across the suite set process environment variables such as CUPS_SERVER, HOME, TZ, KIOVAHUB_ROOT and KIOVAHUB_DRIVERS by hand. Each one saves and restores them in its own way, and some never restore them at all. When a test fails partway, or an assertion returns early, the environment it changed leaks into the tests that run after it. I want every test that changes a variable to put it back exactly as it found it, including "was unset", however the test ends.

In the receipt print-system fixture, SetUp reads CUPS_SERVER with getenv and remembers two things: whether it was set (hadServer) and its value (oldServer). TearDown then calls setenv or unsetenv to match, and useServer calls setenv directly. This works, but the same few lines are written slightly differently in every test file. Some of those files drop the restore step, or restore with an empty string where the variable was really unset. The cause is that restoring is a manual step instead of a property of scope.

A shared RAII guard, used everywhere, fixes this. On construction it records the prior value and sets the new one, or unsets it when given nullopt. On destruction it restores the prior state. In this fixture the guard has to live for the whole test, and useServer can be called more than once, so I hold it in a std::optional. useServer first resets the optional so the previous guard restores the original value, then emplaces a new one. That order keeps guards from nesting and stops the "previous" value from becoming a test server address. TearDown resets the optional before EngineFixture::TearDown, so CUPS_SERVER is back to its original state while the base fixture tears down. The worker reads CUPS_SERVER on its own thread, and print waits for all workers, so the guard outlives every read.

Tests should pin down three things. A variable that was unset before stays unset afterwards, not empty. A set variable comes back with its original value. Replacing the guard repeatedly restores the first value, not an intermediate one.